On dense screens the muscle graph looks wrong. Its bitmap is sized in device pixels, and its margins, pens and font are fixed pixel sizes, so at a device pixel ratio of 2 the whole graph comes out half as large: thin lines, tiny text, cramped margins. On such screens the graph should look like the 96-dpi graph scaled up, with sharper text. Pictures made without the window must still match the window.

Today `TGraphView::AllocateBitmap` makes a bitmap of `qRound(width() * ratio)` by `qRound(height() * ratio)`, and `FormCreate` takes its frame margins from that pixel size. `GraphSizeForDpi` does the same for window-less pictures and always returns `iUnit` 1, even though `TGraphSize` already has a unit field. I could scale by the exact ratio, but fractional scaling would blur pens and glyphs drawn at integer widths. Instead, below 1.5 I keep one device pixel per unit, which covers the 120-dpi screen the 1165 × 600 layout was designed for. From 1.5 up the unit becomes `floor(ratio)` device pixels. The graph is then laid out in units exactly as at ratio 1, and the bitmap gets that unit as its device pixel ratio, so painting through it probably scales on its own. I still need to confirm that `TCanvas` does not bypass this.

The awkward case is a ratio that is not a whole number. At 2.25 the view is 2097 × 1080 device pixels, which gives 1048 × 540 units of 2 and leaves a strip of one pixel at the right. `paintEvent` must fill white when the image falls short of the view. `AllocateBitmap` should return the size in units, so that `FormCreate` sets `st` and `graph` from units and passes `graph.iUnit` on. Routing both the view and `GraphSizeForDpi` through one function keeps the window and window-less pictures identical. Tests should check the unit at ratios 1, 1.25, 1.5, 2, 2.25 and 3. They should also check that dpi 96 gives 932 × 480 at unit 1, 120 gives 1165 × 600 at unit 1, 192 gives 932 × 480 at unit 2, and ratio 2.25 gives 1048 × 540 at unit 2.